A page that has been left while its requests are still out may never hear their answers. The dispatcher hands answers only to the top page of a stack, so the hidden page cannot finish what its request must. Likewise, a refusal held for a change with no busy panel counting for it is never shown to the user. Both should be fixed, and the header comment should describe the result.

Today a page hears an answer in two ways: as its copy from the dispatcher, or as CommHander::setRespArrived. The facade signal is connected while the page is shown or holds requests. The dispatcher forwards only to the top page of a stack. A page pushed under another page therefore misses answers to requests it still holds, unless they come through the settings signal. It cannot save an accepted network or reload the device grid as the ended-visit rule demands. So the facade emits replyDispatched after forwardToPages, and a page connects to it only while it holds requests. Messages are numbered with CommMsgHander::dispatchedMessage. I keep the last number heard in m_lastHeard so that a message the page already took, as top page or through setRespArrived, is not heard again. The ledger's first-hearing rule would absorb it anyway, but skipping is cheaper and logs nothing.

The second gap is refusalHeld. It only reroutes, and relies on the panel's time-out to surface the refusal later. When no panel counts for the change, because there is no panel or it counts for another request, nothing ever surfaces it. In that case I finish with Failure at once. A later acceptance is still shown and finished. Tests should cover a page under a pushed page that gets its accepted answer, a duplicate hearing that is ignored, and a panel-less refusal that shows immediately.